The gear pair creates its scoring, subsurface-shear and deflection helpers itself, as concrete classes, so nothing outside the pair can supply them. A test cannot see what the pair hands to the deflection analysis. The pair also has no way to pass its values on for a deflection load. The pair's analyses should be supplied through the model shell. By default they are inert, and the program supplies the real ones. The pair should be able to hand its deflection inputs over on request, so tests can check what it passes.

Today T_Set holds concrete T_Scoring, T_SubShear and T_Deflections objects and builds each with make_unique from the shell. That ties the pair to those classes, and a test has no seam where it can watch the pair's output. I will switch the members to abstract types: ScoringAnalysis, SubShearAnalysis and DeflectionAnalysis, taken from a PairAnalyses header. The constructor will get them from shell_.analysisFactory(). ModelShell returns an inert factory by default, so existing shells keep working and only the program and test shells override it. I am using a factory on the shell rather than constructor parameters on T_Set. The shell already reaches every place that creates a pair, so the creation order and the run note stay the same.

I am also adding MorvetianDeflection(). It gathers the pair's twenty values, nineteen doubles plus IntExt, and calls oDeflection->DeflectionLoad. If a getter raises, or the analysis raises, the error goes up to the caller. The forward declarations for the old classes go away, and T_Set's source drops their includes. The recording test shell should pin down two things: one call, with every value in the right position and the right IntExt, and that nothing is recorded when a getter fails before the hand-over.